The practice-match benchmark runs the program, counts presented frames, checks the exit status, and reports virtual seconds and frames per host second, all written inline. Other program benchmarks will need the same loop and the same counters. The aim is one shared benchmark runner that reports the same figures and skips with the same error message when a run does not end cleanly.

Today BM_DravikPractice builds its headless config and then loops over the state itself. Each pass calls dravik::testing::run_program with dravik_main and a hook that reads m.display().presents(). It stops with SkipWithError, giving the exit code and diagnostic, unless the status is Exited and the exit code is 0. It sums virtual_us as seconds, sums the presents, and at the end sets the virtual_s_per_s and frames/s counters as kIsRate. None of this is specific to the fighting game. Another benchmark, for example one for the self-running show, would have to copy it, and the counter names and error text would slowly drift apart.

I will move the loop into a helper in the testing library, run_program_benchmark(state, config, main), under a new program_bench.h header. That header probably brings in benchmark.h, program_machine.h and the display header, so this file can drop those includes. The config (card, script, argv0) stays here, so each benchmark still owns its scenario. The helper has to keep the early return after SkipWithError so that no counters are set from a failed run. It also has to keep both counters as rates over real time, because the BENCHMARK registration still uses UseRealTime and kSecond. A quick run should confirm that the counter names and the skip message come out the same as before.